When a stored preset duration document is read, its "durations" list is converted to seconds too loosely. A fraction, a boolean, or a number too large for an int is silently turned into some integer. The result is a preset with wrong durations and nothing to say so. Reading should accept only whole numbers of seconds that fit in an int. Anything else, including a "durations" value that is not a list, should be refused with an error that names the offending value or type.

Today PresetDuration::fromJson fills durations with map["durations"].get<std::vector<int>>() whenever the key is present and not null. As far as I know, nlohmann's arithmetic conversion goes through whatever number the element holds. So 2.7 probably truncates, true probably becomes 1, and a value past INT_MAX or below INT_MIN narrows into an unrelated int. All of this happens without complaint. Anything reading durations then sees a preset that does not match the stored document. A non-array value already fails inside the library's own conversion, but with the library's generic type error rather than one that names "durations".

I want a small helper, local to this file, that walks the list itself. It throws std::invalid_argument if the value is not an array, using type_name() in the message. For each element it checks the kind before reading. An unsigned number must be at most INT_MAX. A signed integer must lie between INT_MIN and INT_MAX. Floats and booleans fail the integer test outright, so even 3.0 is refused; I accept that, because whole seconds should be written as integers. The message dumps the element so the bad value is visible. Only after the check do I read it as int64 and narrow it to int.

Absent or null "durations" still gives an empty vector. Callers of fromJson probably need a look to see how they handle a thrown invalid_argument. Tests should show that INT_MIN, INT_MAX and 0 are accepted. They should show that 1.5, 3.0, true, INT_MAX+1, INT_MIN−1 and a non-list are refused. They should also check that the message contains the offending value.